Grid exports and printouts of patient lists need tightening. Exported text, HTML, XML and PDF files are currently readable by other users on the machine. Workbooks turn IDs longer than fifteen digits into rounded numbers. A note longer than a workbook cell can hold puts the whole export at risk. CSV cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas when a spreadsheet opens the file. In the list itself, columns should be at least as wide as their captions, captions the user has narrowed should end in an ellipsis, and screen readers should hear the texts the list shows.

The export tests check content today: captions, escaped values and typed workbook cells. The PDF test asserts the opposite of what I now want. It expects ReadOther on the printed file, with a comment saying it must not be left private like a temporary file. Every export goes through the QSaveFile in saveText, which never sets permissions, so the result depends on the umask. I want a new file to get ReadOwner and WriteOwner only. A file that is being replaced should keep its existing permissions, so the change applies only when QFileInfo::exists is false. I still need to check whether the PDF writer uses saveText or writes the file some other way. The test defines a kOthers mask, checks it against the text, HTML and XML files, and turns the PDF assertion around while still requiring ReadOwner.

Workbook numbers are doubles shown with fifteen significant digits, so an ID of 2000000000000000001 comes out changed. I could write only the oversized values as text, but a column that mixes numbers and text sorts and filters badly. So wholeNumbersFit scans the column and writes every value in it as text once any value passes ExactWholeMax in either direction. The test pins this down. A2 has type "s" and reads back the full ID. A3 is "7", which is also text because it sits in the same column. The Integer column stays numeric, including -123456789012345, because fifteen digits still fit.

A cell holds at most 32,767 characters. Rather than fail, cellText cuts the text to that length and ends it with " […]". If the cut would fall right after a high surrogate, it keeps one character fewer so that no character is split in two. The test uses a 40,000-character note. It checks for exactly 32767 characters, the original prefix and the trailing mark, and checks that a short note is untouched.

For CSV, notAFormula puts an apostrophe in front of text that starts with "=", "+", "-", "@", a tab or a carriage return. Text with an "=" in the middle, such as "a=b", stays as it is, and so does empty text. Numeric columns must not get the mark: a money value of -5.00 has to stay "-5.00". The test walks the bytes row by row after the header line. It also checks that doubled quotes inside the text survive and that nothing is left over at the end of the file.

In the view, the test asks that a column's section be at least its sizeHint when it first appears. A width the user has narrowed must survive setTable. The caption, when rendered through RecordingSheet, must start with its first letter and end in U+2026 instead of being drawn in full. For accessibility, a cell's Name should be the displayed text. For a reference ID column that means the looked-up name ("North"), for Booleans "True", and for money the formatted value "1.50". I have to check how the hidden ID columns resolve through cellAt. The model tests alongside this also expect locale-aware numbers and no totals for percentage columns.

I am moving the sheet-cell parsing into a sheetCells helper so that both workbook tests share it. It uses EXPECT_FALSE in place of the old ASSERT_FALSE, since that works inside a function that returns a value. An outputOf helper builds a TGridOutput from a view over a table of its own.